DataFile::Noted keeps its own private copy of the Windows sharing-violation error code, while the platform layer is where such codes belong. The value should have one home so this check and other code comparing against sharing violations cannot drift apart. Behaviour must stay the same.

Noted sets writeFailed_ for any nonzero error except file-not-found (2), sharing violation (32), lock violation (33) and platform::kErrorOperationAborted. Those errors concern the one file, such as a user holding the log, and say nothing about the directory. The aborted case already uses a platform name, but the sharing-violation value is a local literal beside the others. So I use platform::kErrorSharingViolation in the condition and drop the local constant. I still need to check whether the platform header already has it or whether I add it next to kErrorOperationAborted. Either way its value must stay 32.

I leave kFileNotFound and kLockViolation local for now. Only the sharing violation has a platform counterpart I am aligning with, and moving them all would widen the change. A test should pin down that a sharing violation leaves writeFailed_ false, as do 0, 2, 33 and an aborted operation. Any other error, such as access denied, must still set it.